The phonebook reader relies on regular expressions for three small checks: recognising a section header of the form [NAME], taking the entry name from a [Dialer NAME] section, and accepting only the keys com1 to com4 in the com ports section. These patterns are heavier and harder to read than what they check. Replace them with plain string checks that behave the same, and have the tests confirm that a key outside that range, such as Com5, is still reported as an unknown key.

Right now `read` keeps two static `QRegularExpression`s. `header` captures the text between the brackets, trimming surrounding blanks, and then `simplified()` is applied. `comKey` matches `^com[1-4]$` against the key, which is probably already lowercased, because the test writes `Com2` and it is accepted. `entryName` uses a third, case-insensitive pattern, `dialer\s+(.+)`. Each one does a simple prefix, suffix or character check.

For the header I only need the line to end with `]`. The caller has already checked that it starts with `[`, so I take everything between the brackets and simplify it. Blanks just inside the brackets disappear the same way the lazy capture with `\s*` removed them. A line `[]` or `[  ]` gives an empty name, and a line without a closing bracket gives an empty string, so both still reach the "otsikko ei ole muotoa [NIMI]" problem. Section names are simplified before `entryName` sees them, so the run of blanks after "dialer" is always one space. A case-insensitive `startsWith("dialer ")` followed by `mid` therefore matches what `\s+(.+)` did. A bare "dialer" or "dialerX" still gives an empty name. I'll note in the comment that names arrive simplified, because the shortcut depends on that. The com check becomes a length-4 test, a `com` prefix and a final character between '1' and '4'.

The test should pin down the boundary just outside the range. I add `Com5 = /dev/ttyS4` to the own-file fixture. It must be rejected with a problem, and the described phonebook must stay unchanged.